When the user drags text with the left button, whether dropping it back into the text box or starting a drag of the box's own selection, the box never reports the button's release. Anything listening for mouseUp misses that release and sees a press with no matching end. A release should be reported however the drag ends.

Today TextBox reports mouseUp only from mouseReleaseEvent. When a drag begins inside QPlainTextEdit::mouseMoveEvent, Qt runs the drag in its own event loop. That loop consumes the button release, so mouseReleaseEvent never fires for the box. A drop from outside ends with the button released over the viewport, but dropEvent only inserts the text and accepts the action. Both paths leave listeners waiting for a release that never arrives.

I'll emit mouseUp at the end of dropEvent, after the text goes in. In an override of mouseMoveEvent, I'll note whether the left button was held before calling the base class. After the call, if QGuiApplication::mouseButtons() no longer includes the left button, the drag loop must have run and ended, so I report the release at the event's position. I check the live button state rather than the event's own, because the event still reflects the press. A drag from the box that drops back into it could report twice, once from the drop and once from the move, so that case probably needs a look. The header gets the override declared. The existing drop test should add a spy on mouseUp and expect exactly one emission.